Today, when a user picks or casts a found video while no TV is connected, they see "Not Connected" and can connect. Once the TV joins, nothing more happens, so the user has to pick the video again. The video they asked for should start on its own after the TV joins. It should not start if they cancel the connect sheet.

Right now the picker's showNotConnected takes no arguments. It only puts up the tag-100 sheet while the browser is on top, so the user's original request is dropped. I'll let it take an optional callback that runs after the next join. The picker then needs a separate entry, tvJoined, for the session's new Joined event. That event is sent once a connect finishes and the splash has settled, which is the point where a hand-over can follow. The composition root wires this event to the picker. I keep two slots. offeredAfterJoin_ holds what the sheet on screen offers, and afterJoin_ holds what the user's "Connect" answer armed. That way a dismissed sheet or a cancelled connect sheet never fires stale work, and the default empty callback keeps existing callers working.

VideoHandoff passes a closure that captures the video's address, not its row, because the list may change before the join. The closure guards with a weak alive_ handle. Tests should check that the video plays after connect-then-join and that nothing runs after the connect sheet is cancelled. They should also check that the callback fires only once and that a video removed from the list meanwhile is skipped.